The scripted test host cannot stand in for the engine's modal dialogs and property sheets. The Host interface now requires running a dialog, running a property sheet and setting the wait cursor, and the test double has none of these. Any engine operation that opens a dialog therefore cannot be exercised in tests. Tests need to drive those dialogs step by step, in the order the engine opens them. They also need to check afterwards which dialogs ran, which folder-browse titles were requested, and how often the busy cursor was turned on.

ScriptedHost already scripts file and folder prompts by queuing answers that each call pops in order. It records requests so tests can assert on them, and it guards its state with a mutex. Its browseForFolder takes the title but throws it away. It has no implementation of runDialog, runPropertySheet or setWaitCursor, and the Host interface now asks for all three. I need to override them in a way that fits the existing queue-and-record style.

A fixed result code is not enough for dialogs, because the engine reads control values after the dialog closes. So I queue scripts, each taking a driver object from a scripted-dialog support header. runDialog pops the next script, builds a ControlTable from the template, attaches it, gives the dialog a handle offset from a new kDialogHandle, and calls initDialog before running the script. I keep a dialogDepth_ counter so nested dialogs get distinct handles. If there is no script, the dialog is cancelled. If a script leaves its dialog open, the test fails through ADD_FAILURE and the result is IDCANCEL, so a broken script cannot hang or silently succeed.

Property sheets work the same way, with one table and one handle per page. Any page count has to work. Tables are reserved up front so references to them stay valid while pages attach. Every run is recorded in dialogsRun_ by template id, with -1 for sheets. I only count setWaitCursor calls that turn the cursor on. The driver header and gtest both need pulling in. Tests should pin down the order of dialogs run, the cancel-by-default behaviour, the failure when a script leaves a dialog open, and the folder titles recorded.